The `GetProperty` switches in City and several other record classes put each case label, its setter call and its return on one line. This is out of step with how the formatter lays out the rest of the code, and it makes diffs noisy. The switches should follow the standard layout, with no change in behaviour.

In `City::GetProperty`, each tag ("attr", "alti", "nati", "weat", "lang") is a one-line case. It sets an int or a record through `AsStringClient` and returns true. The default case passes the call on to `DatabaseRecord::GetProperty`. Language, Competition, Award, Stadium and Club use the same one-line pattern. Stadium already mixes it with a multi-line "nati" case, so the style is inconsistent inside a single switch. This looks like what appears when short case labels on a single line are allowed, while elsewhere the formatter is apparently set to wrap them. I am applying one formatter style everywhere, not hand-tuning single files, so the other reflows in these files (the Award `Serialize` condition, Club's constructor and initializer lists) come along with it.

Every case stays the same: same tag, same setter, same value, same return true, and the same fallback to the base class. Nothing should change at runtime. A test only needs to confirm that each tag still returns its value and that unknown tags still go to `DatabaseRecord`. Running the formatter again should produce no further changes.